For a large NC text, the candidate scan reads the whole text once, across several threads, to list the lines of the rules' literal texts. Deciding the text's encoding, UTF-8 or Latin-1, takes another full pass over the same bytes. On texts of tens of megabytes that second pass is wasted work. The encoding should be decided during the scan that already runs. It must match what a check of the whole text would say, no matter where the non-UTF-8 bytes sit.

Today CandidateIndex splits the text into parts that end after a line. Each part is scanned by its own thread. Part::scan moves through its part a slice at a time, and every lister reads the slice while it is still in the cache. Once the threads join, the constructor gives up if any part did not complete, and again if the entry count goes over the cap. Nothing in this pass looks at the encoding, so RunText has to work it out separately.

My plan is to check UTF-8 validity on each slice inside scan, after the listers have read it, while it is still cached. A slice ends after an LF or at the text's end, and no UTF-8 sequence contains an LF byte. So the text is valid UTF-8 exactly when every slice is. A sequence split by a line break is already invalid within its own slice, and a sequence cut off by the text's end falls in the last slice. Each Part keeps a check_utf8 flag and a valid_utf8 result, and stops checking once the result is false. After the join I combine the parts' results. I store the combined result only if every part completed, so an aborted scan reports nothing. I set it before the cap check, because a scan that lists too many lines still covered the whole text.

The constructor takes a defaulted check_utf8 argument and offers an optional result. RunText::list_candidates asks for it when the encoding is not known yet. run_text then lists rules that read the same in both encodings before the encoding is known. Tests should place Latin-1 bytes in the first line, just after the first slice, at the start of the second part, in the last line, split by an LF, and cut by the end. They should also check that rules without literal texts leave the result empty.